The record-ID and record-hash system field numbers (-1 and -2) are declared twice: as 16-bit values in the index key header and as 32-bit values in the data record header. Code that includes both cannot build. The index and data file should share one definition.

Today this index header declares kRecordIdFieldNumber = -1 and kRecordHashFieldNumber = -2 as inline constexpr int16_t. The data record header declares the same two names in namespace veltra as int32_t. Two inline constexpr variables with the same name but different types conflict. So any translation unit that needs both index keys and record layout cannot include both headers. It also leaves two places to keep in step.

I could have the index header include the data record header and use its constants. But that header pulls in the engine error, md5 and field definition headers, which is a lot to drag into index code for two numbers. Instead I'll move the constants into a small shared header under the data directory and include it from both sides. I'll leave a comment here saying where they now live.

Key code probably compares or packs these numbers as 16-bit field numbers, so I need to check for narrowing or sign warnings once a single type is chosen. The existing key and data file tests should still pass. A translation unit that includes both headers should now compile.